The main window shows no traffic volume at all. Users want to see how much data the current or last connection received and sent, with per-second rates while online, and the total volume since the last counter reset. The last connection's volume should stay visible after disconnecting rather than going blank.

Today the view interface's ShowVolume takes an optional connection volume, a plain last-second Volume and the period Volume, and its default body does nothing. The monitor passes the connection volume only while ConnState is csOnline, so the last connection's figures vanish once it goes offline. It also always passes LastSecond, even when no rate is being measured. The Qt form does not override ShowVolume, so nothing is displayed. I want the connection volume to remain shown after the connection ends, and the per-second figure to be absent when it is meaningless. So I am making the second argument optional, so the view can leave the rate out while offline, and the monitor will always pass ConnVolume.

The Qt form needs an override plus Received, Sent and period-volume fields, and the widest-value sample has to allow for a volume with a rate. CounterTotals' AllVolume apparently becomes optional too, so callers will fall back to an empty Volume. Tests should check that the connection volume stays visible offline with no rate, and that the totals still match the history.